Hosts that forward our callbacks to another thread in batches cannot tell when a burst of callbacks is over. They have to guess or poll. The library should tell them once, on the reactor thread, after the last callback of each reactor pass that made any. That includes a login's replay of the day and a channel loss.

Today, callbacks reach the host from the reactor thread in two places. DeliverReceived dispatches each received package through DispatchPackage. OnSessionEnded calls owner.onChannelLost. Nothing marks where a pass of the reactor ends, so a host that batches cannot flush at the right moment. I'll keep a plain bool, m_callbacksInPass, that only the reactor thread touches. It is set when a package is dispatched or a channel loss is reported. An EndCallbackBatch call asserts OwnsReactorWork, clears the flag, and calls the host's function once if the flag was set and a function was given. Calling the host per package would defeat batching. Calling it from a lower read layer would fire on passes that made no callbacks.

The session's OnReadable can call EndCallbackBatch after the base class hands everything read to the stack. OnSessionEnded calls it itself after onChannelLost. It returns early while stopping, so a stop makes no final notice. The setter on CApi must be used before initApi, and the header should say that the end function must not call back into the library. A test should log in with a replay of three returns and then send one live return. It should expect exactly two notices, made at call counts 4 and 5.